The page tests for the GenICam encoder page carry their own copy of the code that finds an operator action by name. Other tests that drive the page through its actions need the same lookup, so the copies can drift apart. The page test file also starts an external fake GigE Vision camera process on loopback and talks to it over the network. That mixes process and network handling into what should be plain page behaviour tests. The page tests should use one shared lookup, and the network test should be lifted out of this file.

Right now the test file has two helpers in its anonymous namespace besides `settle`. The first is `action(name)`, which walks `pageActions()`, compares each candidate's name as a `QLatin1String`, and throws `std::logic_error` when nothing matches. The second is `FakeCameraProcess`, a wrapper around `QProcess` whose destructor terminates the process, waits up to 5000 ms, and kills it if it has not finished by then. The equivalence test calls `action(step).run(...)` on both the simulated page and the fake page for each step in its list. `GenicamNetworkTest.EncoderSetUpOnAFakeGigEVisionCameraOnLoopback` finds `arv-fake-gv-camera-0.8` through `QStandardPaths`. It starts the tool on 127.0.0.1 with a fixed serial and the description file, and retries `GenicamCamera::open("127.0.0.1")` up to 20 times with 250 ms sleeps. It then clicks the page into encoder mode with two channels and checks the features and register 0x2700.

The name lookup belongs next to `pageActions()` itself. I am adding `pageAction(const char*)` as an inline function in the actions header, with the same comparison and the same `std::logic_error` on an unknown name. Any test that replays a campaign by step name can then share it. The header needs `<stdexcept>` for that. In this file the change is mechanical: both calls in the step loop become `pageAction(step)`, and the local `action` goes away. I keep the throwing behaviour rather than returning a pointer. A misspelled step in a test list should fail loudly, not silently skip.

The loopback test is a different matter. `GenicamCamera::open` is being reworked to send a unicast GVCP discovery packet to port 3956 before handing the address to Aravis. It has a first-probe bound and a shorter reopen bound. A test that spins up a real fake camera process is really a test of that open path and the network, not of the page. It is also the only reason this file pulls in `QProcess`, `QStandardPaths` and `QThread`. With the open path changing, the polling loop of 20 opens is probably also the wrong shape now, since `open` itself waits for a discovery answer. So I am taking the test and its `FakeCameraProcess` helper out of this file, along with those three includes. Where the loopback coverage lands, and in what form, still needs a look when I touch the camera-side tests. I do not want to lose the check that an encoder set-up over a real GigE Vision transport writes TriggerSource Encoder0 and sources Line1/Line2.

An alternative the file suggests is keeping the network test here and only swapping the helper. That leaves a page test suite that depends on an installed aravis-tools binary and on binding loopback sockets. It also keeps the suite's process cleanup logic tied to page tests. Separating them keeps the page suite deterministic and fast.

On edge cases: `pageAction` must throw for a name not in `pageActions()`, exactly as before, so existing step lists behave identically. `settle` and the `PageOn` fixture are untouched, so the remaining page tests keep their timing. I also need to confirm that nothing else in this file used `QThread` or `QProcess` before dropping the includes. The polling test further down uses only `PageOn` and `settle`.

For tests, the equivalence test already exercises `pageAction` on every named step, comparing `stateOf(*camera)` against `stateOf(*sim)` after each one. That pins down that the shared lookup resolves the same actions. A small check that an unknown name throws `std::logic_error` would fix the failure mode. The discovery probe itself wants its own test where the camera open code is tested. It should cover an address with no listener returning within the bound, and a fake camera answering with DISCOVERY_ACK.